The random sewer-network generator only builds trees where every chamber has exactly one outgoing segment, to its parent, and a segment is marked initial only when nothing arrives at its chamber. Real networks also have a new line that starts at a junction chamber without collecting the flow already arriving there, and the generator can never produce that case. I want an option that adds one such initial segment, from a chamber with arrivals to the chamber two steps downstream. This lets the calculation modes be tested against that layout.

Today GenerarRed builds the row list filas from conPadre in reverse, optionally shuffles it, and sizes TablaTramos to exactly n. Each row k describes chamber filas[k-1] draining to padre[c]. It is marked initial when llegadas[c] == 0, and its length comes from the coordinates of c and padre[c]. There is one row per chamber and only one destination per chamber, so a junction chamber can never be the start of a second, independent line. Nothing I generate exercises that case.

I plan to add a flag, inicialEnUnion, to OpcionesRed. When it is set, I pick the first chamber in conPadre that has arrivals, has a parent and a grandparent (neither equal to 0). I add one extra row for it, running to padre[padre[c]] and always flagged initial. The row list holds plain ints, so I mark the extra entry by storing -c. Chambers that have segments start at 2, so the sign is never ambiguous. I read the chamber back with std::abs. I insert the entry in the middle of filas before the optional shuffle, so it is not always first or last. I only do this when n < kMaxFilas, so the table has room for n+1 rows. The table is then sized from filas.size() and not from n.

The destination and the initial flag have to be chosen per row now. So I compute the initial flags up front from llegadas, keep a destino copy of padre, and work out hacia for each row. The longitude dx/dy must use hacia; otherwise the extra segment gets the length of its chamber's ordinary segment to the parent. An extra row draws one more area value, so the random sequence shifts only when the option is on. A test should check several things with the option on: the table has n+1 rows, and exactly one row has CamaraA equal to the grandparent of CamaraDe. That row must be initial and start at a chamber with arrivals. The ordinary segment from that chamber must still exist and keep its normal initial flag. With the option off, the output should match the current output. With the option on, no row should be added when no chamber qualifies. How the calculation modes treat this layout still needs a look.